When one CUPS scheduler is given twice under different names, for example once as a socket and once as a network address, its queues show up twice and jobs can be delivered twice. The same scheduler should be asked only once, and its second name should be reported as a duplicate.

In this file, Lines gathers the queue names from every SchedulerRun so that duplicates can be spotted. It then builds deliveries for each run whose listing has queues. Two names that reach one scheduler can't be told apart up front, since a socket and an address don't resolve to a shared endpoint. So both runs list the same queues, and both get deliveries. Elsewhere a Listing now carries the queue ids, and gets a sameAs index once it matches an earlier listing that answered first. That happens in RunScheduler and in ListQueues.

Here the change is small. A run with sameAs set is skipped when collecting found names, or every queue would look duplicated against itself. It is also skipped when building lines, in the same check as a run with no queues. I don't merge the two runs' deliveries. The sameAs run never chose any, because RunScheduler returns early. A test should give two names for one scheduler and check that each queue appears once, with one delivery. It should also check that the entry reads "the same scheduler as …: asked once".